Restoring a backup overwrites the database even while other programs or workstations are using it. They keep working on data the restore has replaced, and they number what they save from there. The restore should be refused with a clear message, and nothing written, while anyone else uses the database. No one should be able to start using it while the restore writes.

The restore also needs to refuse files that pass the engine's page check but still are not valid backups. Two examples are a renamed column and a value of the wrong kind. The backup should make the same check, so that every backup it reports as made is one the restore will take.

Today `Restauracao::executar` opens the backup and runs `verificarIntegridade`. That method does `PRAGMA quick_check(1)`, re-reads every page through `dbstat` when the check fails, and tells a disk failure apart from damage. After it, `EsquemaBackup::ler` compares tables with the open database. Then the restore writes. Nothing coordinates with other users of the database. The only thing the engine does is hold its own transaction, and other programs keep running against the replaced content. The backup side's `verificarCopia` runs only the quick check. So a copy whose pages are whole but whose column names have one bit flipped is reported as a good backup, yet the restore would refuse it.

For the check, I want a single function that both sides call: `verificarArquivo(arquivo, sistema, esquema)`, outside the anonymous namespace. It returns an optional `RecusaDoArquivo` carrying a motive of Leitura, Danificado or Forma, a text, the engine's report, and the error when there is one. The body is the old integrity logic, followed by `esquema.ler` and then `esquema.verificarValores`. A `BancoDanificado` thrown while rows are read counts as damage. Any other error propagates. Inside the restore, `verificarBackup` maps each motive to the existing sentences for the user. `Resultado::danificado` becomes `arquivoInvalido`, because both damage and a wrong shape set it. Callers of the old field still need a look. The backup's `verificarCopia` now also needs a database of the system's shape to compare against, so its signature gains `sistema` and it opens that file read-only.

For exclusivity, there is the use lock in `core/dados/travauso.h`. Every running program probably holds it shared. I could take a separate exclusive lock just for the restore, but this program already holds a shared one, and a second lock on the same file from the same process would likely conflict with itself or behave differently across platforms. So `Opcoes` gains `TravaUso *uso`. When it is set, the restore upgrades it with `tornarExclusiva` and restores the shared mode afterwards. When it is null, a locally owned `TravaUso` takes the lock of `destino`'s database exclusively. A small RAII class, `UsoExclusivo`, holds both cases. It records whether it actually did the upgrade, so a hold that was already exclusive is not downgraded on the way out.

On ordering, the lock is taken after the file check, so a bad file is refused without touching the lock. It is also taken before the progress dialog and before the first write. It lives in `std::optional` member `m_uso`, so it stays held until `Restauracao` is destroyed. That covers the compaction too. `EmUso` maps to `MensagemEmUso` and `Falhou` to `MensagemSemTrava` with the cause. Both say the database was not changed, which is true because nothing has been written yet.

There are edge cases to watch. The upgrade may fail, and then `m_tornada` stays false and nothing is re-shared. A program that already holds the lock exclusively passes straight through. The locally owned lock is released when the member is destroyed. The header has to forward-declare `TravaUso` and define the two messages.

Tests should fork a child that holds the lock shared with `flock` and check three things: the restore is refused with `MensagemEmUso`, the database is unchanged, and this program's hold is shared again afterwards. Once the child ends, the restore should go through. Other tests should confirm that a file with a renamed column or a mistyped value is refused as invalid by both restore and backup, and that a read failure is still reported as a read failure rather than as damage.